The setter that redirects where transfer files (the write.dat and the transfer log) go is named as if only tests may call it. Choosing a folder for the transfer files is a legitimate runtime need, for example so that side-by-side runs never share a log. The setter should be a plain, general setter, not one labelled test-only.

Today TransferFolder returns the folder held in a function-local static when it is non-empty. Otherwise it returns the application directory if that directory is writable, and falls back from there. The only way to fill that static is SetTransferFolderForTests, and the header comment frames it as a test hook. Nothing about the mechanism is test-specific, though: it is just an override, and an empty string restores the usual choice. So I am renaming the static accessor to chosenFolder and the setter to SetTransferFolder, and rewording the header comment so it describes what the setter does rather than who calls it. The behaviour stays identical.

Every caller has to move to the new name. That includes the link test fixture, the bench, the transfer-command, read-radio and write-radio tests, and the core test. I am doing the same to the timing-scale setter, now SetTimingScale, and to shell's SetProgramFolder for consistency. The existing core test already pins the behaviour: an empty folder gives the program directory, and a set folder is used by TransferFilePath.